When no one has replaced the preset manager's warning, it falls back to a stock JUCE alert window. That box looks out of place beside the plugin's own dialogs and is not tied to the editor's window. Long file paths in its message also show in full. The warning should instead appear in the plugin's own style over the editor, with long paths shortened so the message stays readable.

PresetManagement::tell calls showAlert when an owner has set it. Otherwise it calls juce::AlertWindow::showMessageBoxAsync with a warning icon, an "OK" button and no parent component. That generic box ignores our look and feel, floats on its own, and shows any path quoted in the message at full length. I am replacing that fallback with NoticeAlert::show (title, message, this). Passing the component lets the notice sit over the editor's window. The showAlert hook stays as it is, so tests and owners that replace it still get the title and message unchanged. The header comment on showAlert needs updating to name the new default.

The notice should reuse PresetDialogFrame's wrapping and path shortening rather than copy them. That is why wrapWords, pathsIn and shortenPaths go into that namespace. Edge cases are a path that cannot be shortened enough, a long unbroken word, and a message that contains no quoted path. A test should pin down that shortenPaths keeps each path's start and its file name and inserts the ellipsis. It should also check that accepted is false when even dropping every middle folder does not fit.